The realtime scheduler always tries to raise a thread's priority directly before it falls back to RealtimeKit. Some callers need to go only through RealtimeKit, and today there is no way for them to skip the direct attempt. The desk's current behaviour must stay the same.

Today makeRealtime first calls makeRealtimeDirectly(threadId). If that succeeds, it answers RealtimeGrant::Direct and returns. Only on failure does it go on, presumably to askRealtimeKit. A caller that wants the RealtimeKit path alone, for example to exercise or observe it, cannot avoid the direct attempt, and on a system where the direct call succeeds the kit is never reached. I'll add a constructor option that defaults to trying directly, so the desk and every existing default construction keep their behaviour. I'll mark the constructor explicit so a bool can't silently convert into a scheduler. The option is stored in a member and checked before makeRealtimeDirectly is called, which leaves the RealtimeKit fallback untouched.

The alternative of a separate subclass or overriding makeRealtimeDirectly looks heavier than a single flag. Members are initialized in declaration order, whatever the order of the initializer list, with the flag before context_. Tests should check two things. With the option off, makeRealtimeDirectly is never attempted and a grant can only come through RealtimeKit, never as Direct. With the default, a successful direct attempt still answers Direct. Callers that want the kit-only path still need to be found and updated.